Quit signals (SIGINT, SIGTERM, SIGHUP) need to behave sensibly across the whole of start-up. Today the handlers either are not in place yet or, once installed, always hand the signal to the event loop for a shut-down. That is wrong early on. Before the windows exist, there is nothing a shut-down could save, so a signal should end the program at once, as if no handler were installed. While the default playlist is still loading, a signal should wait and then be acted on once the event loop runs. That way Ctrl-C or a kill during a slow start is never lost, never stalls and never triggers a half-built shut-down.

Right now the constructor creates the pipe and a QSocketNotifier on its read end, then installs OnQuitSignal for every signal in kQuitSignals. The handler only writes the signal number into the pipe. From then on, every signal becomes a request that readSignals hands to m_onQuit on the interface thread. There is one mode and no way to change it after construction. So if the program installs the handlers first thing, a signal that arrives before the windows exist would probably still be routed into a shut-down that has nothing to work on. It also sits unread until the event loop runs.

I want three stages, and setStage to move between them. For Hold, I can keep the handler writing into the pipe and simply disable the notifier. The byte waits there, and re-enabling the notifier for Deliver should probably let the waiting byte be read once the loop runs; that still needs a check. For EndAtOnce, a global flag, g_endAtOnce, is read inside the handler. The handler then puts back the saved g_previous action for that signal and calls raise(). Because the signal is blocked while its handler runs, the default action takes effect as the handler returns, and a previously ignored signal stays ignored. sigaction and raise are both async-signal-safe, so I update the comment to name them. I use a volatile sig_atomic_t flag rather than uninstalling and reinstalling handlers on each stage change, which would open windows with no handler at all.

Edge cases matter here. Once the handler has restored the previous action in EndAtOnce, that signal no longer comes back to us. The destructor must clear g_endAtOnce and g_installed before it restores the handlers. setStage must do nothing when installation failed and m_notifier is null. The constructor needs a Stage argument that defaults to Deliver so existing callers keep their behaviour. A static Installed() returns the live object, so later start-up code can advance the stage without having it passed in. The startup code in other files still has to call setStage at the right points.

Tests should pin down four things. In EndAtOnce a raised SIGTERM kills a child process with that signal. In Hold, onQuit does not run until the stage moves to Deliver, and then it runs once. An ignored previous disposition stays ignored. Installed() returns null after destruction.